When a remux reads samples by plan, the memory window it fills and writes to the output sits wherever the allocator put it. Its bytes therefore usually fall at a different offset within a memory page than they will occupy in the output file, and the system spends extra CPU copying every large write. Groups slightly larger than the window also get a fresh buffer of their exact size each time, and its pages fault in again. Large planned writes should line up page-for-page with the output, and window reallocations should be rare. The output bytes must not change.

Today `plan_reads` mallocs the window on first use: `kWindowBytes`, or the sample buffer size plus 9 if that is larger. Nothing ties its address to the output. `fit_group` runs only in the writing pass. When a group exceeds the window but stays within `kGroupWindowBytes`, it flushes the window, mallocs a new buffer of exactly the group's byte count and frees the old one. A series of groups of slightly different sizes can therefore reallocate the window again and again, and each new buffer has its pages faulted in afresh. Separately, a window flush writes from `window` at whatever position the output stands. When `window` and that file position differ modulo the page size, the system's copy into the page cache is slower; the comment I'm writing gives the timings I have for this.

My fix keeps a block `kWindowSlack` (4096) bytes larger than the window and places `window` inside it. I compute `window = block + (at - block) % 4096`, where `at` is `file_tell` of the output. That makes `window` congruent to `at` modulo 4096. Because the offset is below 4096, the window always fits in the block. Only an empty window is placed, and only in the Write pass, since only that pass writes anything. The measuring pass lays out without reading.

Placement needs the position where the window's first byte will land, and the position is only known once that sample is recorded. So `put_sample` now calls `record_sample` before copying, and places the window when `window_used` is 0. That means `sample->data` is cleared before recording for every sample, not only located ones. I keep the pointer locally for the `memcpy`. I still need to check that `record_sample` does not rely on `data` for in-memory samples when planned, because before this it received it.

For the reallocation churn, I track `largest_group` across both passes. It is computed in `read_plan_write_group` for planned groups in the measuring pass too, so the writing pass can size its first window for the largest group at once. The rounding in `group_window` gives a whole-mebibyte size, capped at `kGroupWindowBytes`. Anything at or below `kWindowBytes`, or above the cap, keeps the default. Rounding means groups of nearly one size share a window instead of each triggering a new one. `plan_reads` still grows the window for an oversized single sample (size + 9). `fit_group` now takes the byte count computed by its caller. Its failure path has to restore `window_block` and leave `window` untouched, so the old window keeps working. `make_window` returns before touching the plan on allocation failure, which makes that restore correct. `free_window` must free the block, not `window`, since `window` may point inside it.

`kGroupWindowBytes` moves into the header next to `kWindowBytes`, as the struct comment and `group_window` refer to it. `ReadPlan` gains `window_block` and `largest_group`. Wherever the plan is initialised, both probably need zeroing; that still needs a look. The staging buffer is still dropped when the window grows.

The test should count large writes (256 KiB or more) through wrapped write routines and check each buffer address against `tell` modulo 4096. In the existing group-larger-than-window test, it should require no misplaced writes and at least roughly half the input's mebibytes worth of large writes. That ensures the check is not vacuous, and the output must still equal the per-sample one.